Today the monitor can only be used with its window open. Someone who wants a regular PDF line report of the recorded readings, for example from a scheduled job, has no way to get one. The program should accept `--report FILE` and write that report without opening a window. `--since` and `--until` should choose the period. By default it covers the 30 days up to now. `--host` should choose the line, and by default the history's first host is used. Misuse, such as mixing in window-only options, should end with a clear usage error. Separately, the monitor should remember whether desktop notices of line events are on. They stay on unless the settings clearly turn them off.

At present the command line parser knows the line options (host, username, prompt, range, router), plot, help and version. It either ends at once with text and a status, or fills the start options for the window. There is no path that asks for output and then stops. The reading store, line report writer and host ordering probably already exist. A separate entry point will open the store, pick a host when none is given, and write the PDF. What the parser lacks is a way to express "write a report, do not start".

I am adding a `TReportRequest` that holds a path, since, until and host. `TCommandLine` gets an optional `Report` that is set with `Start` false and status 0. This keeps one result type instead of a new kind of exit. The caller then checks for a report before building a window. I give the request its own branch, placed right after `ReadLineOptions`, and it returns early. This keeps the window-field handling that follows it unchanged. An empty path is a usage error. Username, prompt, range, router and plot make no sense without a window, so each one is rejected with a message naming the option. Host is allowed, and when it is absent it stays empty. Resolving it against the history belongs to the report command, which can open the store.

For times I reuse `ParseIsoTime` from the reader's options. That way `--since` and `--until` mean the same here as they do with the reader's `--export`. That includes local time unless the text says otherwise. Until starts as now and is parsed before since. The 30-day default for since is then counted back from whatever until ends up being, not from now. A since equal to or after until is refused. A bad time names the option and echoes the text it got. If `--since` or `--until` is given without `--report`, that is an error. Quietly ignoring them would let someone believe they had filtered something.

The notice setting is a small, separate need. The monitor should remember whether it tells the desktop about new line events. `ReadNotifyEvents` reads `Window/NotifyEvents` and returns true unless the value, trimmed, is "false" in any case. A missing file, a missing key or a garbled value all leave notices on. Losing alerts because of a typo is worse than getting one too many. `WriteNotifyEvents` stores the bool, syncs, and reports whether QSettings saw no error, just as `WriteStartFields` does. Whatever toggles it in the window, and the header declarations, still need a look.

The header needs `<cstdint>` for the millisecond fields. The help text for `--report` should state the defaults plainly, because it is what a job author will read. Whoever dispatches on `TCommandLine` has to handle `Report` before the usual start. That caller needs checking so a report request is not mistaken for a plain "end now".

Tests should pin down several things. An empty `--report` value is refused. Free text such as "last week" for `--since` is refused. A since after until is refused. `--plot` alongside `--report` is refused. A lone `--since` is refused. A bare `--report r.pdf` should give an empty host, a span of exactly 30 days, and an until close to the current time. For notices, the tests should cover no file, no key, an explicit false, an explicit true and nonsense. Each case should also show that a write followed by a read returns what was written. Writing the flag must not disturb the host stored in the same file.